When a download to a terminal fails partway, for example because the device refuses a block, the redrawn progress line is left on screen. It sits stale above the error and the exit result, so the last thing a user sees is a half-finished percentage and rate that looks like it is still running. The progress line should be taken off the screen whenever the download ends, not only when it succeeds, so that a failed run leaves a clean line for the outcome. The tool should still exit with status 1 on a refused block.

The existing terminal test runs the flasher against a paced simulated device with a pty as stdout, with the slave put in raw mode so \n stays as written. It collects everything written to the master for up to 20 seconds, polling every 200 ms. It then checks several things: exit status 0, at least three carriage returns from redraws, a " B/s" rate, a last line of "Success Download!", and no "[ " plain-style lines. That covers only the happy path. On a failure the progress line is probably just abandoned. Whatever the error path prints then lands after a stale \r-redrawn line, and nothing clears it.

The fix in the tool has to make sure the progress display erases itself on every way out of the download. The refused-block path is the one I can drive from a test. The erase should be a carriage return followed by ESC [ K, clear to end of line, which is the natural counterpart to the \r redraws already in use. I still need to check where the progress renderer lives and whether the error path goes through a common teardown. If it does, the clear belongs there rather than being sprinkled at each failure site. A guard or destructor-style end is better than remembering to call it on each return. It should only emit the sequence when on a terminal and when a progress line was actually drawn. Plain-line output must not gain escape codes.

For the test I want a second terminal scenario without duplicating the whole pty loop. So I pull the openpty/raw mode/Process/poll-read/Finish sequence into a free helper that takes the argument vector and fills an Outcome, returning the captured screen. Inside a helper ASSERT_EQ cannot be used, since it needs a void test body. So if openpty fails the helper returns a diagnostic string, and the later assertions fail visibly with that text in the message. The master is closed after Finish, as before.

The failing case reuses the same DevSimOptions with pace still on, adds refusals of {{3, 5}}, and builds a second CSimRig. Given the check on status 1 that follows, that presumably makes the device refuse a block. Keeping pace means redraws have happened before the refusal, so there really is a line to clear. I expect status 1.

The test pins down exactly what comes after the final carriage return. It asserts that a \r exists at all, and that the tail from the last \r onward is exactly "\r\x1b[K". That means the very last output on stdout is the clear and nothing else. If the tool prints its failure message to stdout after the clear, this check would fail. So I need to confirm the error text goes to stderr, or else rethink what the last bytes should be. The assertion is strict on purpose: a stale line left visible, or a redraw after the clear, both break it.